The template processor gives its editor no way to read live state through the new data channel that the base processor now offers. The editor needs to see whether the input is mono and whether the last block was bypassed. It also needs the four meters in dB (peak gain, RMS gain, peak level, RMS level) and the key filter's magnitude curve. The curve should only be delivered when the filter has changed or the editor asks for a fresh one. Reading this must never stall the audio thread.

The base processor now inherits DataInterface built on the callback lock. That means captureData runs while the audio callback lock is held, and getData runs after the lock is released. Today the template processor overrides none of this, so nothing reaches the editor. My plan is to split the work along those two phases. For ids 0 to 5 captureData only copies cheap scalars into a fixed array of six doubles; booleans are stored as 1.0 or 0.0. For the key filter it copies the SidechainFilter coefficients and the engine rate. Computing the full curve under the lock would make the audio thread wait, so that work belongs in getData. getData turns ids 0 and 1 back into bools, returns the doubles for 2 to 5, and for id 6 evaluates magnitudeAt over keyFilterCurveFrequencies, normalised by the captured rate.

Id 6 should only fire when testAndClearChanged reports a change, and captureData returns false otherwise so the channel skips it. A freshly opened editor still needs a curve even when nothing has changed. setData with control id 0 calls markChanged so that the next capture picks the filter up. Unknown ids return false or an empty var. The header needs the captured members and a doc comment listing the ids. Tests should check that id 6 is captured once per change and again after a setData(0). They should also check that the bools come back as bools and that the curve length matches the frequency table.